Nothing lets a test make RegSetValueExW fail the way a full or damaged hive would. So there is no check that a refused write leaves the old value exactly as it was and does not create a value that did not exist. Code that handles write errors needs that guarantee to be pinned down. Tests need a way to make value writes fail with a chosen error, and a way to turn the failure back off.

Today RegSetValueExW checks the handle for KEY_SET_VALUE through ResolveWithAccess and then writes into the Store through OnExistingKey. It only fails when the handle is wrong or the access is wrong. A refused write to an existing key can't be triggered at all, so the "old value survives" contract has no test. I'll add a hook for tests, FailRegistryValueWrites, in the testing header, beside SetMachineHiveReadOnly. It keeps an error code in a std::atomic<DWORD>. A nonzero code makes RegSetValueExW return that code, and 0 turns the hook off. I read the code after the handle and access checks, so those errors still come first. I also return before OnExistingKey, so the store is never touched and nothing is half-written. A hook inside Store would also work, but the bytes would sit closer to being changed. The early return makes "writes nothing" plain to see.

The test writes v = {1}, turns on ERROR_REGISTRY_IO_FAILED, and tries to overwrite v with {2, 3}. It also tries to create "new", and both calls should return that error. Then it turns the hook off. v must still read back as {1}, and "new" must give ERROR_FILE_NOT_FOUND. One last write to "new" must succeed, which shows that 0 really turns the failure off. The state is process-wide, so the test must reset it, or later tests would fail too.